Listings and downloads from a controller over FTP, like those over SFTP, have no real bound. A misbehaving or hostile server can send an endless file or listing, or trickle bytes just fast enough to dodge the stall check, and the client runs on indefinitely. I want downloads and listings capped in size, total time and minimum rate. Callers should be able to tell that a cap stopped the transfer, not an ordinary network failure. The upload comment should also say exactly what temporary names it leaves on the server.

Today the FTP client's header promises only atomic replacement for get, and nothing bounds list or get. In performOnce the only speed guard is a low-speed limit of one byte per second over the stall time. It has no overall timeout. The write callbacks append to a string or fwrite to a file with no count. So a server can feed data forever. I'll give the request its own bounds: a byte cap, a whole-time cap through CURLOPT_TIMEOUT_MS, and a real minimum rate. Each is optional per request, so uploads and control commands keep today's behaviour. The values come from a shared transferlimits.h, so the SFTP session enforces the same numbers. One write callback will count received bytes and refuse to go past the cap. That way a listing's text is bounded too, not just files.

lastError alone can't tell a reached bound from a network failure, so I'll add limitReached() and an mLimitReached flag. Each call clears the flag. It's read under the same mutex as lastError. A repeated attempt must reset the received count. The header comment on put should spell out the ".upl" temporary and the ".mvxold" move-aside for servers that won't rename over a file. Tests should pin down four things: an oversized download fails with the flag set and leaves the old local file intact, a slow trickle trips the rate bound, an overlong listing stops, and an ordinary failure leaves the flag false.